When the interface watcher cannot start, the run must fail and leave the host untouched. Today the worker can still mistake the failed start for a shutdown and disable sharing, flushing NAT rules after a start that did nothing. This matters most when the token is already cancelled before the start. A failed run can also leave a SIGINT wait pending that outlives the runtime. And if the process has no file descriptor left for the ctrl-c listener, setting it up throws. It should instead log an ERROR line and shut the service down in the normal order.

Today `run_console` sets up the SIGINT signal set itself and hands the signal task a `std::error_code`. If the code is clean, the task waits on the set. Otherwise, or if the wait itself fails, it logs "failed to listen for ctrl-c: …" and cancels the shutdown token. The catch is that the runtime wakes signal waits through a pipe that the first signal set of the process creates. In a process out of descriptors, Asio throws from the signal set's setup, so that error path is probably never reached. I want the setup to be a function that returns a `support::Result` holding either the signal set or the system error. The signal task should then take an optional `support::Error`, log it and cancel at once, so the service still winds down in order.

The second problem is the failed watcher start. `run` returns an error, its assignment senders go with it, and the worker sees its queue close. The worker takes that, or a token cancelled early (for example by the listener failure above), as a shutdown and disables sharing. The existing test only checks the error chain, that "shutting down vizive-zezo" is not logged and that the token is not cancelled. It never looks at the backend, so the race slips through.

I could make the worker tell a closed queue apart from a real shutdown. But the worker cannot know why the queue closed, and an early cancellation looks exactly like a real one. A cleaner answer is to hold the worker and selector tasks back until the watcher's start is known. Once the start is decided, the tasks either run, or are destroyed before their first step if the start failed. Then a failed start means the worker never touches the backend, whether or not the token was cancelled before it. The gate needs to be shared state with a cancellation token for "decided" and an atomic flag for "opened", so whichever side decides, the guarded coroutine sees a consistent answer.

Third, when `run` fails the main loop stops listening, but the signal task stays suspended in `async_wait`. It keeps the signal set alive past the runtime. The main loop probably cancels the set on its way out. The signal task must then treat `operation_aborted` as "nobody listens any more" and return quietly, with no ERROR line and no cancellation. A second SIGINT during a normal shutdown must still be caught and have no effect, since the set outlives the task there.

To test this, `run_console` takes the listener as a parameter that defaults to the real one, and the header exposes both the listener and its type. The tests should pin down several things. A watcher that cannot start fails the run with its error chain, with the token both live and pre-cancelled. The backend ends and its log stays empty, and nothing is started. A listener that returns EMFILE yields a successful run, with exactly one ERROR line "failed to listen for ctrl-c: Too many open files (os error 24)", the watcher stopped, the backend seeing only "sync []", and "shutting down vizive-zezo" logged. A failed run lets the listened set expire and logs no errors.

Finally, the real listener needs a test under actual descriptor exhaustion. I lower the RLIMIT_NOFILE soft limit to the lowest free descriptor number and create a timer first so the reactor already exists. The setup should then fail with "Too many open files (os error 24)" and work again once the limit is restored. I first run the listener and the error conversion once with spare descriptors, so that one-time initialisation, such as a sanitizer's type checks, does not itself hit the limit.